Block synthesis spends more time than it needs to. For every component in a block, the scalar path and the AVX2 and AVX-512 paths each work out n * step again for every sample, although that product does not depend on the component. When a sound has many components, this repeated multiplication makes up a real part of the inner loop. I want the non-reference kernels to do less work per term. The output of each kernel must stay bit-for-bit the same as it is now, because results are compared exactly across kernels and runs.

Today sumBlock does one of two things. For the reference kernel it hands off to sumReference. For every other kernel it calls addComponent once per component, passing begin, end and step. A zero-frequency component adds the amplitude and returns. Otherwise addComponent picks avx512::addSine or avx2::addSine when vectorRange allows, and falls back to addSineScalar. The scalar loop computes static_cast<double>(n) * step inside the sine argument for each sample. The vector namespaces each have a vramp helper, which the vector loops probably use to build lane indices and multiply by step. Either way, n * step is formed count times end - begin over the block, while only end - begin distinct values exist.

My plan is to build those values once per block in sumBlock, in a stack array of BLOCK_SAMPLES doubles, and pass the array down. It holds nStep[i] = (begin + i) * step. The product is computed in the same order and with the same rounding as before, static_cast<double>(n) * step, and its result then goes into the same f and p operations. So the sine arguments keep the same bits. That is the property I must not break. I could leave step in the signatures and hoist the product inside each kernel, but then every component would still redo the work. Moving it up to the block level is the only place where the cost is paid once rather than per term.

After this, addSineScalar and both addSine variants only need x, nStep, count, f, a and p. They index from zero up to count and no longer know about begin or step. That makes vramp dead in both namespaces, so I remove it. addComponent still takes begin, end and step, because vectorRange(end, step, f, p) checks the argument range against the absolute sample index, and that guard must stay exactly as it is. addComponent now works out count = end - begin once and uses it in the zero-frequency loop too. I am also adding a HORNER_REST table holding T17 down to T3, probably so the vector polynomial can run its Horner steps in a loop after the T21 z + T19 start instead of spelling each step out. The coefficients are the same, so the polynomial results do not change. I still need to check that the vector bodies use the table in the same order.

For edge cases, the reference kernel returns before the array is filled, so it pays nothing and its behaviour does not change. The array has a fixed size of BLOCK_SAMPLES, so every caller of sumBlock must keep end - begin within that limit. I need to confirm that sumComponentsWith and the other callers split work into blocks of at most that size. An empty range, with end equal to begin, fills nothing and each loop runs zero times. The tail lanes in the vector kernels now read nStep rather than a ramp, so whatever handles a remainder shorter than WIDTH has to read only the count valid entries.

Any other callers of addComponent, addSineScalar or the vector addSine functions would need the new signature. These look local to this anonymous namespace, but I will search to be sure.

Tests should pin down exact equality. For a spread of block offsets, steps, frequencies, phases and amplitudes, including zero frequency and block lengths that are not a multiple of 4 or 8, each kernel's output should match, bit for bit, the values it produced before this change. The existing agreement between the scalar and vector paths should also still hold wherever vectorRange admits the vector path.